The plystrand_demo program builds a small layup model from mesh arrays. It reads the mesh back and lists the built-in lamina failure criteria. It never exercises saving or opening a layup file, so someone reading the demo cannot see how a model is persisted. A broken save/open round trip would also go unnoticed. The demo should put a ply over the plate and save the model as a compressed layup file named plystrand_demo.lyp.gz in the output folder. It should open that file into a second model, report whether the two agree, and exit with status 1 when they do not.

Today the demo builds the model, queries node and element counts and node bounds, prints them, reports versions and lists failure criteria. None of that touches the file layer. A round trip with only a bare mesh would say little, because the interesting records in a layup file are plies, patterns and layup plies. So before saving I need at least one ply placed in the layup.

A real drape would be heavy for a demo and would depend on the draping code converging. The simpler route is the one the tests already take in their Lay helper: fill a CKpPat by hand as a finished drape would leave it. I give it a CKpPatElem per element with stdn and dnfg set and a weft angle of pi/2 so warp runs along x. I set the sim result to 0 and insert a CKpMat and a CKpPly linking them. Then CreateLayupPly from add_layer.h places it in the layup. I'll wrap this in a local AddSimulatedPly that returns CreateLayupPly's result, so 0 or -1, and have main bail out with 1 if it fails. The material gets a name and 0.25 thickness and the pattern an eye point at the plate centre. That is enough for a believable ply. The loop over elements walks the element store by index until it hits a null, which covers every element without me knowing the count.

For the round trip I call SaveLayup on the path in the output folder with a .gz suffix. I pass 6 as what is probably the compression level. I then construct a second CKpLayup with the same console GUI and open the file through its ILayup interface. Going through the interface rather than the concrete class keeps the demo honest about what a host would call. Any nonzero return from save or open exits with 1.

Deciding "agree" needs a concrete check. CheckMatch compares meshes. I add counts from GetPlyStore and from GetPlyLayup's GetNumLayupPlyIDs on both sides, which catch a ply or layup ply lost in the file. I print each pair so a reader sees the numbers. On any mismatch I write an error to stderr and return 1, as the header comment will now promise. A field-by-field comparison of materials would be more thorough but belongs in the unit tests, not a demo.

Edge cases: the output folder must already exist and be writable, or the save fails and we exit 1, which is acceptable. The new headers for element, material, pattern, ply stores, the ply layup interfaces and add_layer are needed. The file comment at the top must describe the new steps and the exit code.

A test of the demo should run it into a temporary folder and pin down three things. The file should appear. The program should exit with 0. The output should report "meshes match: yes" with equal saved and opened counts for plies and for layup plies.